The scripting core keeps raw pointers that the view hands back for each tree item, and it passes node and action references into the view. After a tree reset those pointers can be stale, and a click on an old item reaches the core as an address it cannot check. The view also sees core types it has no use for. I want the store to name each node and action to the view by a number it assigns and never reuses, so a stale click simply finds nothing. The test fake view has to follow the new interface.

Today `SequenceView` traffics in `TreeItem`, a `void*`. `AddNodeItem` and `AddActionItem` return whatever the view allocates, and the store keeps it in `treeItem` on each `_TestNode` and `TestAction`. The view then casts it back in `SelectItem` and `ShowResult`. The fake view mirrors this. It keeps a vector of `unique_ptr<Item>` with raw parent pointers, treats `items.front()` as the root, and casts `TreeItem` back to `Item*`. Handles are only as valid as the view's storage, and `tvTestClick` takes whatever the view passes.

The interface now flips ownership of identity. The store gives out an `ItemId`, a `uint32_t` where 0 names nothing, and `lastId_` is never reused. The view only records which widget goes with which number. Making the fake's handles more robust would not be enough, because the point is that the core no longer trusts an opaque address from the UI. Once the view returns nothing from the add calls, it also no longer needs the `_TestNode&` and `TestAction&` parameters.

For the fake I keep items in a `std::map<ItemId, Item>` and keep creation order in a separate `order` vector, because `Lines()` and `Nth()` are order-based and a map is not. The root is no longer an item. It becomes a plain `root` string, and an item's `parent` of 0 means it hangs directly under the root. I keep `Nth(0)` meaning the root so existing tests that select or compare against the root still read naturally. It returns 0, which is also "nothing", and that fits since the root carries no store id. An `At(i)` helper replaces the old pattern of dereferencing `Nth(i)` to read an item's text or result. `selected` becomes an `ItemId` starting at 0, so `CollapseSelected` still records "(none)" when nothing is selected. `ResetTree` clears both `items` and `order`.

On edge cases, I use `items.at` in `ShowResult` and `CollapseSelected` on purpose. If the store ever refers to an id it never announced, the fake throws and a test fails loudly. The Qt page instead ignores unknown ids with `find`. `AddActionItem` takes `nodeId` and stores it as the parent without checking it. That keeps the fake simple and lets `Lines()` show the indentation the store asked for.

Tests built on this fake should check a few things. Ids differ across a reset. Calling `tvTestClick` with an id from before a reset does nothing. `tvTestClick(0)` does nothing. Action items carry their node's id as parent. `ShowResult` lands on the right item through `At`. Other tests that use `Nth` as a pointer or read `items[i]->` will probably need updating, and that still needs a look.